The test FailuresLeaveEachPhotoOnceAndNothingHalfWrittenUnderAFinalName sets up its two failure cases, a full destination and a read-only destination, through a table of labelled rows whose setup is stored as lambdas returning type-erased handles. For only two cases this indirection makes the test hard to follow. I want the same two cases, with the same labels and the same skip behaviour when mounts need root, written so the setup reads top to bottom.

Right now the test defines a local Row struct holding a label and a std::function that takes the fixture and returns a std::shared_ptr<void>. One lambda captures roomForOne by reference and builds a SmallTmpfs on t.dst. The other builds a ReadOnlyBind. Each returns nullptr when Ok() fails. The loop calls row.arrange(*this), skips with "mounts need root" if it gets nothing back, and otherwise calls skips.Ran(). That is a lot of machinery for two cases. The lambdas have to reach fixture members through a parameter t, and the returned shared_ptr<void> only exists to keep the mount alive for the rest of the iteration.

I'll loop over a bool instead, deriving the SCOPED_TRACE label from it, and build the mount inline in an if/else that uses dst directly. I'll keep held as a std::shared_ptr<void> so either mount type stays alive until the iteration ends. Both are still held through std::make_shared, so they should be torn down properly when held goes out of scope. The labels and the skip reason stay exactly as they are, so the RowSkips accounting and the trace output don't change. A plain two-case loop is enough here. A parameterized test would spread this small case across fixtures. Since the test's behaviour doesn't change, the check is that it still runs both cases as root and skips both, with the same labels, without root.